Saving an invoice or checking its write-offs attaches the stock register's file whenever the stock register is bound. It does this even when no row of the invoice touches the stock. So an invoice made only of text rows, uncoded rows, or services cannot be saved or checked if the stock file is missing or another program holds a lock on it. Only operations that actually read or write stock should depend on that file. Invoices without coded goods should save normally whatever state the stock file is in.

The Sklad constructor currently attaches the stock file whenever fPolozky exists and conPolozky is open. Before attaching, it posts any records the stock window still has in editing. It does this for TfFaktury::uloz_DB and for TfUdaje::kontrolaOdpisu alike, whatever the invoice holds. Attaching can throw the layer's error, so a stock file that is absent or locked blocks operations that never look at stock.

I'll make the constructor take a `potrebny` flag and return early when it is false. This works like the existing "not bound" early return: nothing is posted and nothing is attached. The decision belongs to the callers, since only they know which rows are involved. So I'll add a free function, zoSkladu, next to zapisPohyb. It scans the given rows and returns true for the first row with a non-empty stKod whose typPolozky is PolozkaTovar, or also PolozkaSluzba when `ajSluzby` is set. Rows with an empty code only continue a name and are skipped, which matches how kontrolaOdpisu already skips them. kontrolaOdpisu checks services against the register too, so it passes true. uloz_DB passes false, because only goods rows write movements. That assumes prepisFakturu and pridajFakturu never read the stock for services, which still needs a look. Because the header gains TfUdaje and BunkyPoloziek, it needs the validation header and a forward declaration, and the source file needs uFaktura.h. kontrolaOdpisu should compute riadkyFaktury once and reuse it for both the check and the loop.

Tests should pin down four cases. An invoice of only services saves with the stock file missing or locked. An invoice of only uncoded or text rows saves the same way. The check still fails properly when a coded service row exists and the file is missing. A goods row still posts pending stock-window edits before attaching.